Discarding a file, a hunk or picked lines in the git client throws the changes away with no feedback. Nothing says what went, and the status line gives no hint that it can be brought back. The app already has an undo-discard action, but it has no keyboard shortcut. So a user who discards the wrong thing has no quick way back and may not know one exists. After a successful discard, the status line should name what was discarded and say that Ctrl+Z or "Undo last discard" brings it back. Pressing Ctrl+Z should restore it.

Today discard_file, discard_hunk and discard_lines each pass the result of their git_client call straight to finish_local_operation. That path handles refresh and errors, but it leaves no record of what the user just threw away. undo_discard already exists, so the restore side is in place. What is missing is feedback after a discard and a quick way to reach the undo. I will add a small helper, finish_discard. It calls finish_local_operation and, only when the result is_ok, sets m_state.status_notice to "Discarded <what> — Ctrl+Z or \"Undo last discard\" brings it back". I put this in one helper instead of repeating it in the three callers so the message cannot drift between them. Each caller still builds its own description. A file reads "the untracked file <path>" for the Untracked list and "the changes to <path>" otherwise. A hunk is numbered from one ("hunk N of <path>"), because the index is zero-based. For lines, the count comes from lines.size() and uses "line" when there is exactly one and "lines" otherwise.

For the shortcut I will add CommandId::UndoDiscard so the key goes through run_command like every other action. Its case clears pending_discard first, so a half-confirmed discard does not linger after an undo, and then calls undo_discard. In handle_key, Ctrl+Z is matched only when shift, alt and super are all up. It has to be checked before the early return that drops characters typed with ctrl. I am not certain it should also come before the flap_over_content check, and that still needs a look.

The test harness's character helper needs an optional modifiers argument. A test should discard one picked line and check the status text exactly. It should then press Ctrl+Z and check that the file content comes back, along with the restored notice ("Restored lines of f.txt").